TRANSP on one image currently carries over to every other use of the same picture, because the cached picture and its mask are shared. Other images on the same page, images placed before it and pages shown later all lose their lower-left colour even though they never asked for it. TRANSP should apply only to the image that gives it.

The transparency rules for still pictures also need to be pinned down, and a picture should read the same way from a file as from the host. Those rules cover palette PNGs, GIF89a control blocks and true-colour alpha.

On 8-bit screens, pictures should show only the engine's palette colours.

The current TRANSP test expects the wrong thing. It shows a framed picture twice, once with TRANSP and once without, then asserts that the second image also has TransparencyKind 1 and that the page shows through its corner. It explains this as sharing the cached picture and its mask. The transparency is evidently stored on the cached picture rather than on the image object. So whichever use asks first decides for every later use, and a page that never says TRANSP can still get a hole in it. The only counter-check is a different picture, pic.bmp, which never touches the cache entry in question.

I want TRANSP to belong to the image that carries it. The engine side probably has to keep the plain picture in the cache and derive the masked version per image, or key the cached mask by the attribute. That still needs a look in the image cache and in TImageObj. The test should not care which approach is used. It should only check what is drawn.

So I'll turn the test into a small table of cases over the same framed.bmp. The cases are: TRANSP first then plain, plain first then TRANSP, plain alone on a later page with the picture still cached, and TRANSP alone again. For each image I check three things: TransparencyKind, the top-left corner pixel (white when clear, red otherwise), and an inner pixel that stays kPicColor. The ordering cases matter because a fix that only handles "first use wins" in one direction would still fail the reversed order.

While I'm here I want the still-picture transparency rules pinned, from a file and from the host's GetImage stream alike. The cases are:
- A 4×2 palette PNG whose entry 0 is left out only below alpha 127. Alpha 126 and alpha 0 show white; alpha 127 draws opaque red, which is 0x0000FF in BGR.
- A GIF89a that is transparent only when its control block comes right after the colour table. A comment extension placed first must leave it opaque.
- A true-colour PNG at alpha 128 that blends to about 0x7F7FFF, checked per channel within 2.
- The right half, which is always opaque blue (0xFF0000).

I clear ImageCache between cases so a cached decode can't hide a path, and I reset GetImage at the end.

I'll build the fixtures with the helpers, EncodeImage and the giftest encoder with after_table. A separate test covers palette screens. It encodes a JPEG gradient, sets the screen depth to 8, shows the picture and restores the depth to 24. Every sampled pixel must equal its nearest entry in MakeColorPalette(SystemPaletteEntries()), and fewer than 20 distinct colours may appear.

Separately, the fixture's QTemporaryDir goes in favour of the shared TestTempDir. Other test files are moving to it too. That drops the isValid assertion and the QString conversion in Dir(). The new includes are set, palette.h, qt_image_bytes.h and temp_dir.h.